Slow-motion footage gets the wrong frame rate when reversed. Today any nominal rate above 120 is treated as a timestamp resolution and replaced by the average rate or 25. So a 240 fps or 960 fps clip loses its timing, or its frames are resampled to 25 fps. A nominal rate that is only a guess from irregular timestamps can also be taken as real when it sits under that cap. Wanted: keep every frame of real high-rate sources up to a sensible upper bound, and thin faster sources evenly to that bound. The header should also report how the source's pictures are built from fields, so interlaced material can be handled.

Right now ChooseFrameRate works through the nominal rate and then the average rate. It returns the first one that is positive and at or below kHighestSensibleFrameRate, which is 120. If neither qualifies it falls back to 25. The trouble is that the single ceiling is doing two jobs. It rejects real slow-motion rates like 240 or 960 along with timestamp resolutions like 90000/1. It also accepts any nominal rate under 120 even when the average shows it is wrong, for example a 60/1 nominal next to a 25/1 average.

I want to separate those two questions. First I decide whether the nominal rate is a frame rate at all. I accept it when it is positive and either there is no usable average or it is at most twice the average. Otherwise I use the average, and 25 if there is none. Then I apply a separate bound, kHighestFrameRate = 1000. That is enough for 960 fps phone modes, and it caps a second of 720p at about a thousand JPEGs. A rate above the bound becomes the bound only when a positive average confirms the source really is that fast. With no average, such a rate is a resolution and I return 25. That means 4000/1 with a 3990/1 average gives "1000", and 90000/1 with 0/0 gives "25". Tests should pin exactly these cases, plus 1000/1 staying 1000/1 and 60/1 against 25/1 giving 25/1.

Beside the rate, I am adding a FieldOrder enum and a fieldOrder member on SourceFacts. FieldOrderOf maps ffprobe's strings, and the probe needs to request field_order. The second letter is the field shown first, so "bt" means top first and "tb" means bottom first. Empty or unknown strings map to Unknown, because individual frames may still be flagged as interlaced. The reversal span should carry the field order so the extraction batch can deinterlace. The extraction batch also changes, and the batch-text tests need updating to expect the new scale filter.